Building the per-record summaries for a multi-record exchange file handles MDL/SD files one record at a time. Every other format, CML and SMILES included, is first read whole into memory, with a 512 MB ceiling. If that read fails, the file gets no summaries at all. SMILES records are also fully laid out just to report what they contain. Large CML and SMILES collections therefore cost far more memory and time than a summary needs, and one unreadable SMILES line should not hide the rest. CML and SMILES summaries should stream record by record like SD. Reactions and XYZ files stay single-record.

Today `recordsummaries` checks `holdsmdlrecords`. For MDL it drives a `tsdstream` and summarises each record as it arrives. Every other format goes through `readwholefile` with a 512 MB cap and then `readexchangerecords`, which returns every record at once. The entire file and all of its parsed drawings are held together. A read error returns an empty list, so the user loses every summary. That is the real cost. For SMILES, `readexchangerecords` probably also computes 2D layouts. A summary of formula and atom counts has no use for coordinates.

I'm switching on `exchangeformatoffile(path, row->format)` and giving each streamable format its own loop. MDL keeps the existing `tsdstream` path. CML uses `tcmlstream` with the session settings, the same stream the record index now uses in place of its own whole-file read. SMILES uses `tsmilesstream`, which yields `tsmilesline` values. A line carrying an error becomes an "unreadable: …" entry. Any other line goes through `readsmilesline` with `laidout` set to false, so no layout is computed. Reporting bad lines in place, instead of dropping them, keeps the summaries aligned with record positions. The default case covers reactions and XYZ, which are one record each. They end up with at most one summary and so return empty through the existing `size() < 2` check, just as a single-record file would. With no whole-file read left in this file, the `atomic_file` include goes away.

One thing still needs checking: how a stream error part-way through a CML or SMILES file should surface here. In the record index, a `tcmlstream` error clears everything. In this function, whatever was read before the error simply stays. Tests should cover a multi-record CML file and a multi-line SMILES file with one bad line. Each should yield one summary per record, with the bad line reported as unreadable.